The Parquet writer mishandles two kinds of column. A timestamp column stored in seconds needs a unit that Parquet can declare, since Parquet has no seconds unit; its values and its min/max statistics must be scaled to match. A timestamp without a time zone must not be marked as adjusted to UTC. A text column whose bytes are not valid UTF-8 must not be labelled as UTF-8 text, or strict readers reject or garble it. Such columns should be written as plain byte strings, in pandas metadata too, with both dictionary and plain encoding.

The column-table test currently covers a nullable integer column and a microsecond timestamp in UTC. It checks the MICROS unit, the UTC flag and the pandas "datetimetz" entry. It has no timestamp in seconds and nothing about text that fails UTF-8 validation. Parquet's timestamp logical type only offers millis, micros and nanos, so a column with unit_ns of one second has to be widened. I will write it as milliseconds. The int64 values and the statistics then both need scaling by 1000, and the statistics must be computed after scaling, not from the raw source values.

For the first test I add a "sec" column with no timezone, built from an int32 array holding -2, 7 and 1. A narrow source type and a negative value make sure that widening and scaling both happen. The test expects schema[3], which comes after the root and the two existing columns, to carry MILLIS with is_adjusted_to_utc false. It expects the third chunk's min to be -2000 and its max 7000, read as little-endian int64. A wrong unit, a missing scale, or stats taken before conversion would each fail one of these checks.

For invalid UTF-8, I would rather declare the column as raw bytes than repair or replace the text. Changing the bytes loses data. Keeping the UTF8 annotation produces a file that readers may refuse. So the test writes one clean text column and one column holding "caf\xe9". The clean column must keep ConvertedType::UTF8. The bad one must have neither a converted nor a logical type, and pandas_type "bytes". Its max statistic must be "fine", consistent with unsigned byte order. I run this once with use_dictionary on and once with it off, because the two encodings probably take separate paths that could each decide the annotation on their own.

Beyond this file, the golden-file generator gains a blob table and a multi-page dictionary column, and the reader now reports datetime64[ns] type names. That matches pandas holding nanoseconds whatever the stored unit. Whether that round-trip agrees with the new MILLIS output probably still needs a look in the reader tests.